Payment references that Bankgirot writes with leading zeros no longer find their invoice. The old-layout autogiro report, as in Bankgirot's own example, can carry "0001002" for invoice 1002, and a Klarna export can carry "01004" for invoice 1004. Today such payments come back as not found and are not booked. When the configured reference column holds numbers, a reference should find the invoice or order whose number it writes, whatever its zero padding. When the column holds text, matching should stay as it is: trimmed and case-insensitive, so "0W5001" still does not match "W5001".

Today OnRefNoConvert matches references as text in two places. For Klarna files, PrepareKlarnaLookup reads every order and invoice once per run and indexes them in FKlarnaIndex by the column value, trimmed and lowercased. The reference is then looked up with aRefNo.toLower(), which is not trimmed. For the other file types, a query is opened with the reference as its "varde" parameter, and the rows are scanned for a trimmed, case-insensitive text match against aRefNo. When the column is numeric (dataType == 3), the database gives back "1002", so "0001002" never matches it as text. That is the whole failure.

I want one function that says what "the same reference" means, used on both sides of every comparison. I'll call it lookupKey(text, numeric). It trims the text. If the column is numeric and the text reads as an integer through bgc::TryReadInteger, it returns that number re-rendered with QString::number, which drops the padding. Anything else falls back to lowercased text. Using the engine's own integer reader, and not stripping zeros by hand, keeps this in step with how the engine reads numbers elsewhere. It also avoids the case where "0" would turn into an empty string. Doing this only for numeric columns matters: in a text column a leading zero is part of the reference. A reference that doesn't parse, such as one with letters, still compares as text even in a number column. Trimming aRefNo in the Klarna lookup is a small side fix that now comes for free.

PrepareKlarnaLookup gets an aNumeric parameter so the index is built with the same key the lookup uses. Otherwise the two sides would disagree. In the header it defaults to false, so any other callers keep building a text index. In the scanning branch I compute the wanted key once, before the loop. I still need to check whether that query's SQL filter on "varde" already lets a padded reference through for a numeric column. If it filters by exact equality, the row would never reach the loop, so the parameter handling there needs a look.

A test should run an old-layout report fixture with zero-padded references and check that invoices 1001–1003 are booked. It should also check the log text saying reference "0001002" was found on invoice "1002". Next, a Klarna CSV with "01004" should book invoice 1004. Finally, switching Ordernrfalt to a text column should leave "0W5001" as crNotFound, so the text behaviour stays pinned down.